Several window test fixtures copy the same boilerplate. Each one redefines cleanup to fail when the window showed a message, and the copies do not agree: some also excuse a test that has already failed, and others do not. Each one also rebuilds the same Graph/Print/Exit hand-over data table by hand. I want both defined once in the shared test fixture, so the tests behave the same and stay short.

Today WindowTest::cleanup deletes every window, flushes deferred deletes and resets the seams. Tests for windows that should never show a message override cleanup themselves. They read messages().shown before calling the base cleanup and then verify that it was empty. TestFrmAX2 and TestFrmAX3 use a bare QVERIFY, while TestFmNet also allows QTest::currentTestFailed(). The frmRadiator and frmBand tests each write the same handOver_data table: "how" and "designed" columns, Graph/Print/Exit rows with and without a design, and a "window frame" row. I'll give WindowTest a quiet flag set through its constructor and add a QuietWindowTest subclass that turns it on. The check moves into WindowTest::cleanup. It must read m_seams->messages.shown before m_seams.reset() destroys the recorder, and it must skip the failure when the test has already failed, so one failure is not reported twice. That follows the more forgiving TestFmNet version.

The table becomes a free addHandOverRows function. Its button names default to btnGraph, Command2 and btnExit but can be overridden, which leaves room for windows whose buttons are named differently. Tests should show that a quiet fixture still fails when a message appears and still passes otherwise.